The sample-box test still treats file locations as plain strings, while the test helpers it relies on, TempDir::File and ReadBytes, now deal in the project's FilePath type. The test should compile against those helpers and keep checking that the shipped examples/sample.vok matches a freshly generated one.

Today the SampleBox.IsUpToDate test keeps the fresh path from dir.File and the shipped path under TALLYFOLD_SOURCE_DIR as std::string. It splices the fresh one into a shell command for TALLYFOLD_MAKE_SAMPLE, then reads both files with testing::ReadBytes and compares them. Now that TempDir::File returns a FilePath and ReadBytes takes one, assigning the result to a std::string no longer fits. The shipped path also has to become a FilePath before it can be handed to ReadBytes.

I'll hold both locations as FilePath. Where a plain string is truly needed, which is only the command passed to std::system, I'll use Bytes() so the raw path goes into the command line exactly as before. The shipped path is built by constructing a FilePath from the joined string, the same way the damaged-file helper does. The assertions stay as they are. The test still pins down that generation succeeds, that the output is longer than four bytes, and that the rest of the comparison holds.